The map service can load the world, copy or save routes and go to a room, but that is as far as it goes. The front end cannot ask it for a zone drawn with the logged-in characters on it, for the details of a single room, or to walk a character along a route and stop it again. It also cannot list or change builder access. Without these, the map panel cannot show where characters are or move them, and builders have to leave it to administer access. The service should answer all of these requests, tell the front end when what the map shows has changed, and report when a walk ends.

Today `MapService::sessionChanged` only calls `refresh()`. The intent dispatcher knows map.load, worldSource, copyRoute, saveRoute and goto, plus the library and builder.gates ops, and nothing else. The world layer already offers `findRoute`, and probably `zoneView`, `roomDetails` and a `Walk` driven through a `WalkPort`. The work is mostly adapting sessions and host timers to those pieces.

For walking I want a small struct per character that implements `WalkPort` over its `GameSession`. It answers `currentRoom` and `connected` from the session data. For `doorState` it looks in room.doors by the full direction name first and falls back to the short one. `send` passes the command to the session, and `setTimer` and `clearTimer` go through `host_`. `finish` emits a "mapWalk" event with the window, the character name and the message. Each struct subscribes to the session's `onData` and forwards changes to `walk->onStateChanged()` unless the walk is done. I key these structs by window in a `walks_` map so that a character has one walk at a time. Starting a new walk, or calling stopWalk, removes the old entry from the map first and then calls `stop()` only if the walk is not done. That way `finish` does not run against an entry the map is still holding.

Timer callbacks capture a raw pointer to the struct, so they must not run once it is destroyed. The destructor clears the timer and removes the listener. The callback also checks a weak copy of `alive_`, which covers the whole service going away. In `~MapService` I release every listener and clear `walks_` before the existing cancel calls. The walk API deliberately reports failures as a success result with ok false and an error text: map not loaded, character not logged in or connected, no destination, no route. The front end can then show the reason inline.

For "mapState" I don't want an event on every data packet. In `sessionChanged` I serialize only what the zone view depends on: state, room number, doors, scout, lastDeathRoom, name and level. I compare that with the last text stored per id in `shown_`. `noteMapState` coalesces through a zero-delay timer guarded by `mapStatePending_`, so several changes in one turn give one event. Walk start and finish also note state. `sessionView` builds the `MapSessionView` from the listed windows, skipping sessions that are not logged in. It marks level 31 and up as immortal and sets the selected index. For the selected character only, it fills doors, scout rooms, the druid-with-monk flag and the last death room.

Builder access is asynchronous. A list or change request returns at once, and the answer arrives later as a "builderAccess" event. One request runs at a time, tracked by `accessBusy_`, and `accessToken_` makes answers to superseded requests be ignored. If a change succeeds but the list cannot be read back, I set `accessLocked_` so further changes are refused. Otherwise the admin could act on a stale view. Both list and change check `builder::gatesOf(*s).access` first. The header needs the new members, the declarations and the zone_view include.

Tests should pin down the walk. It sends "east" on start. A closed south door must lead to an open step before "south". Reaching 3003 gives exactly one "mapWalk" with an empty message and the name Ann. A "mapState" event appears after `host.advance(0)`. Stopping a walk yields a single "mapWalk" saying "the walk was stopped". Afterwards map.zoneView lists Ann as the one character, and map.room on 3003 succeeds.